Today every request that reaches a share through the relay is answered by the library itself, which makes a second connection to the application's LAN server on the loopback interface. Applications want to answer relayed requests directly on the relay connection, the same way they answer LAN clients. This stays optional. Older libraries must keep working, and Windows keeps the current path.

Right now the C interface in this header has no way for the application to receive a relayed connection. The tunnel client answers each request through the LAN server on loopback. I want an optional callback that passes in a connected descriptor together with the raw request bytes. Those bytes are HTTP/1.1 with "Connection: close" and carry an explicit length, because they are not zero-terminated. The callback returns nonzero when it takes ownership of the descriptor. If it returns 0, the library falls back to the LAN address. That keeps the feature optional: an application that declines, or a sink that throws, changes nothing. Registration takes a context pointer so the caller can route calls to its own object.

The header comment has to pin down the threading contract. The sink runs on the library's thread, must return at once, and must not re-register from inside the call. A null sink has to be a hard stop: once it returns, no call to the old sink is running or can begin. Without that, the application could free its context while a call is still in flight. On the application side I'll hold a mutex across each delivery and resolve the symbol quietly, so older libraries that lack it still load. ventra.dll accepts a sink but never calls it, and the comment should say so plainly. Tests should cover a declined descriptor falling back to the LAN path, and a null sink stopping later calls.